Runs of this code under a sanitizer are slow, and most of the cost comes from preparing the SQLite statement. SQLite itself is not instrumented, so the sanitizer gains nothing by intercepting the engine's allocations. Today we only shrink that cost by turning off the engine's memory statistics and enlarging its lookaside pool, which still leaves every allocation passing through the sanitizer. SQLite's memory use should bypass the sanitizer entirely, with no change to what the engine accepts. If the engine cannot be configured as required, this should fail loudly rather than quietly run slower.

Right now `database()` sets single-thread mode and turns off memory statistics, ignoring the return codes. After opening the in-memory database it configures a 1024 by 2048 lookaside pool. The comment says the first configuration call fails if the engine was already in use and that this "only costs speed". Preparing the statement still accounts for most of a run's allocations, and every allocation the lookaside pool cannot satisfy goes to the sanitizer-wrapped malloc. The sanitizer checks nothing inside the uninstrumented engine, so that interception is pure overhead.

I want to give SQLite its own allocator through `SQLITE_CONFIG_MALLOC`, backed by the C library's `__libc_malloc`, `__libc_realloc` and `__libc_free`. Those sit beneath the sanitizer's interceptors, so the calls reach the real allocator directly. Once that is in place the lookaside pool no longer pays for itself, so I drop it. A larger pool would only trim some of the calls, while this removes all of them. SQLite's `xSize` must return the size of a block, and libc gives no portable way to ask. So each block carries a 16-byte header holding the requested size. Sixteen bytes keeps the returned pointer aligned the way the underlying allocator aligned the block. Realloc has to pass the header pointer down and write the new size afterwards. Free and size have to handle null. I round up to 8 and make init and shutdown no-ops.

One edge case changes in importance. With a custom allocator installed, a configuration call that fails because the engine was already initialised is no longer only a matter of speed. If `SQLITE_CONFIG_MALLOC` were silently ignored, nothing would break, but the point of this work would be lost without anyone noticing. So I check all three config results and abort on any failure, and I rewrite the comment to say so. The `__libc_*` symbols are glibc-specific, so this probably ties the build to glibc. That needs a look wherever the project builds on other platforms. The includes for `std::size_t` and `std::abort` probably need checking too.

A test should confirm that the database still opens, the schema statements still run, and results match those from before. Under the sanitizer it should report no false leaks or mismatched frees from SQLite blocks, and a realloc that grows a block should keep its contents.